zefpack has several rough edges. Writing to a full disk or device fails, yet it goes on reading the whole input, even an endless one, before it stops. If standard output is appended to the same regular file it reads from, it feeds its own output back in and never ends. Typing only a remote name at a terminal leaves the user waiting silently for input. It has no `--version`, and it accepts any remote name, including empty ones or names with white space or control characters. Each case should end promptly, or prompt the user, with a clear message.

Today main picks the remote name from argv[1] and overwrites it with argv[2] only inside the four-argument branch. So there is no single point at which the name is known before any file is opened. I'll choose it once up front, using index 2 when argc is 4 and 1 otherwise. Then I can reject an unusable name with a one-line message and status 2, before opening input or creating output. `--version` goes next to the help check and prints "zefpack" plus the version. Cases like "--Help" must still be packed as ordinary names.

Only the named-file path has a same-file guard, same_file(in, out_name). The stdin/stdout path has none, so I'm adding a check on the two open streams. It must count regular files only, because a terminal or pipe on both ends is normal and does not feed back. It reuses status 4 and the existing "input and output are the same file" text. Since that message now appears twice, a small say helper that writes a name plus text to standard error avoids repeating the put_name/put_str pair. When standard input is a terminal, I'll print which keys end input, taken from the platform config so Windows and POSIX differ.

The write-error problem lies in the stream layer. drain keeps the error but drops the bytes, and main keeps reading. Rather than testing the error after every put in the encode loop, I'll mark the output stream so its first write error reports "name: system text" and calls exit_program with status 4. Because exit_program drains again, the mark has to be cleared before exiting. Tests should feed /dev/zero to /dev/full with a time limit. They should also check that a large finite input's shared offset stays under 1 MiB in both argument forms, and that appending to the program's own input stops under a file-size limit.